The restart command rebuilt from the program's own command line carries a password along with everything else. If someone starts the program with a password on the command line, either as "-password" and a word or as an -xrm line setting the password resource, that password is written back into the saved restart command. Passwords should never be written back. Everything else must survive unchanged, including a password file's path given either way. A lone trailing "-password" with nothing after it should stay as it is.

Today rewrite_restart_command starts its output with "vostrelane", carries the caller's words across, and settles the -database word and the -shared or -exclusive mode. Nothing in it looks for a password, so "-password BRASK" and an -xrm line naming the password resource probably pass through untouched. The password can also be set through an X resource, so dropping "-password" alone would not be enough.

I want one filter that returns the words without the password, and I'll run it at the top of rewrite_restart_command. I'm making it a separate function, command_without_password, for two reasons: tests can check it directly, and startup can use it to clear the shell's own argv copy and hand the shell the shortened list. For an -xrm word, I take the text before the colon, trim trailing spaces and tabs, and keep the part after the last '.' or '*'. If that part is exactly "password" or "Password", I drop the -xrm word and its line. This keeps "passwordfile" and "-passwordfile" untouched. The program name, argv[0], is never examined. A flag with no following word is kept, because there is nothing to hide.

The tests should pin down several cases. A "-password S3CRET" pair disappears while the neighbouring words stay. Three "-password" words followed by "x" all vanish, because the words are consumed in pairs. A password file given as a flag or as a resource stays. Both "vostrelane.password:S" and "*Password :S" go, but "*font: fixed" stays. A trailing lone "-password" remains. Through rewrite_restart_command itself, the password is gone, the database argument is still replaced, and "-shared" is still appended.